The built-in FluidSynth output always picks its own sound server and buffer size. On some machines that gives noticeable delay between a typed key and its sound, or crackling. On others the guessed server is the wrong one. Users want to choose the sound server (automatic, PulseAudio/PipeWire, ALSA or JACK) and a buffer size (low, standard or safe). They want to make that choice in the output dialog and on the command line for play. The choice should persist with the other output settings in the global settings file. Unknown or missing names should fall back to the defaults: automatic and standard.

Right now OutputSettings carries only the output name and the soundfont. Those are rows 44 and 45 of the [midi] section, and rows 1-16 and 44-55 are global-only. makeOutput passes just those two strings to createMidiBackend, so there is nowhere to keep a sound server or buffer choice. Nothing reaches the synthesizer either.

I'll add two strings to OutputSettings, audioDriver defaulting to "auto" and audioBuffer defaulting to "standard". Equality stays defaulted, so a changed driver or buffer still counts as a changed setting. I'm keeping them as strings in the settings struct rather than enums. That matches how output is stored, and it lets the settings reader save whatever the file holds. Translating names to real choices happens when the backend is created, through audioChoiceFromNames. That is where unknown names quietly become the defaults, and the header comment should say so. These become rows 56 and 57. Every comment that lists the global row range, on GlobalSettings, LoadedGlobalRows, readSettings and the writer, has to say 44-57 instead of 44-55.

Some work lives outside this header. The settings reader needs the two new row constants and, like output, should keep the default when a row is empty. storedValue has to return the new fields so they are written back. The CLI gets --audio-driver and --audio-buffer, accepted only for play. Choosing either one should count as an explicit output, so a server that cannot start is reported as an error instead of playing silently. The output dialog needs controls for both settings.

Tests should cover several cases. A file without rows 56 and 57 reads back as "auto" and "standard". An empty row also reads as the default. Writing and re-reading keeps a non-default choice. A name the output does not know reaches audioChoiceFromNames and gives the default choice without failing the read.